When the window is hidden in the tray and the kernel guard cuts a blocked connection, the user is told nothing. The cuts happen on the guard's own thread, and the window never learns of them. I want the tray to say when a connection was cut, naming which one, for example "127.0.0.2:21001 -> 127.0.0.3:40000 (blocked local port 21001)". When many cuts come close together, the notices should be grouped and counted so the tray is not flooded. The count should be kept without slowing the guard's thread, which must not block or allocate for long.

Today a cut is written to the log through FormatCutLine. That builds the line, all but any refusal reason, in one expression: the UTC time, "cut" or "refused", the local and remote endpoints joined by " -> ", and a "(blocked local port N)" or "(blocked remote port N)" suffix chosen by whether record.Matched is BlockedLocalPort. The tray notice needs the same connection and rule text but without the timestamp, the verb or the refusal reason. So I'll move the endpoints-and-rule part into its own ConnectionText and have FormatCutLine call it. That keeps one definition of how a connection reads, and the log line stays the same text.

The cross-thread part is the real need. The guard's thread produces CutRecords, and the window's loop wants a count and the latest record at each tick. I'll add a small CutMailbox guarded by a mutex. Post increments a counter and copies the latest record. Take copies the latest out and resets the count with std::exchange. A queue of every record would grow without bound during a burst, and the tray only ever says "Cut <latest>" plus "and N more". A count and one record are enough. Post is noexcept and is called from the guard's path, so it must not allocate. CutRecord has a Reason string. Assigning the whole struct could allocate if a reason were present, so I copy the fixed-size fields one by one and leave Reason alone. A cut carries no reason anyway. Take runs on the loop's thread, where a string copy is fine.

Elsewhere, Application drains the mailbox in Tick, adds the count to its total and passes ConnectionText(latest) to the form. Tests should pin down the exact connection text, that notices appear only while the window is hidden, and the grouping: the first cut is shown at once, then at most one notice per gap, naming the latest and counting the rest.